When I pick another row in the layer table while the drawing tab is open, the tab's Preview still applies the previously edited layer's paths to the newly chosen layer. It marks and renders the wrong layer. Commands on the tab should act on the chosen layer's own paths, and the layer edited before should keep its paths and stay ordinary. For a camera-group member, which carries no paths, these commands should leave it alone.

Today the editor's paths come from Editor.EditLayer. Choosing another row in the table updates Ctl.CurrentLayer but not EditLayer. So a command that writes the current layer's record (Preview, Delete all) uses the paths of the layer edited before. The selection in SelPathIds also still names that layer's paths. PointEditPathsAtCurrentLayer already re-points the editor, but it is meant for a project read. It drops everything, so I want a narrower helper instead. That helper acts only when EditLayer differs from CurrentLayer. It grows LayerPaths to LayerCount if needed, gives the entry its levels, and moves EditLayer. It clears SelPathIds, SelPathCopies and SelPointIds and sets SelectionLayer. It returns EditPaths().

It returns nullptr for an out-of-range layer or a group kind. A group member's record holds its group and its table row holds the letter, so writing paths there would destroy both. The Preview and Delete all handlers probably still need to call this helper and bail out on nullptr. Tests should check three things. After choosing the sun and previewing, the sun is drawn-current with empty paths and no selection, and its views match a render with empty paths. The tree keeps its path and stays ordinary. A group member keeps its kind and letter, and the buttons return to their normal state.